Selecting a show no longer loads it in one go: its music, download file and cue list are read off the loop and taken a pass later. The show tests assume that everything is in place once selection returns. They need to wait until the load has ended, and fail clearly if it never does.

The fixture's select() adds a tree item and calls on_treeWidget_autofire_list_currentItemChanged directly. It then returns at once, and the checks that follow read the labels the load fills in. Now that the window reads the show's files beside the loop and only takes them in a later pass, those checks would race the reading thread. The window exposes show_load_under_way() for this. So I add wait_for_load(), which calls the board's run_passes_while with that predicate, and select() calls it. If the load has not ended within the 30 s that run_passes_while allows, wait_for_load() calls QTest::qFail with a message saying so, which beats a later, confusing label mismatch.

I keep the wait in the fixture rather than a fixed count of passes, because reading time varies. The helper also sleeps 1 ms between passes to give the reading thread a breath. Tests that open the autofire page by clicking instead of calling select() need to call wait_for_load() themselves. The link and list tests each need a similar wait.